Copying a file into the trash fails when the file already sits in that trashcan folder, for example a picture of the trash folder stored inside it. The copy resolves to the file's own path. It should instead land beside the original under a distinct name such as "x (2).jpg".

CopyIntoTrash builds the trashcan path from the folder and asks core::FreeCopyName for a free name, using either leaf or the file's own name. When the source file already lives in that trashcan, FreeCopyName can return the source path itself. Then SameFileBytes(file, copy) is true and nothing is copied, so the caller gets back the original path rather than a separate copy. Anything that later deletes or moves the "copy" would then act on the original. I'm inferring this from how FreeCopyName is called and haven't checked its internals.

I'll keep FreeCopyName as the main path and only react when SamePath(copy, file) holds. In that case I insert " (2)" before the last dot of the name and run FreeCopyName again, so a taken "(2)" still resolves onward. The edge case is a name without a dot: the suffix is then simply appended. A test should place a file in the trashcan, call CopyIntoTrash, and expect a distinct "(2)" path holding the same bytes.